ValueVector and Vector each carry their own almost identical hand-written iterator for walking pointer slots. Keeping two copies invites drift. I want one shared slot walker that both use, while Vector still hands out element references (const ones through a const vector) and ValueVector still hands out plain values.

Today ValueVector::Iterator dereferences to a T by value through FromSlot. Vector has a member template Iterator<E> that dereferences to E&, offers operator->, and is used as Iterator<T> and Iterator<const T> in begin and end. Both share the same increment, equality and slot pointer, and differ in how a slot becomes the handed-out thing, apart from Vector's extra operator->. So I am pulling that difference into a small read policy with a static Get and templating one SlotIterator on it, next to VectorSlots. operator* must use decltype(auto). Plain auto would silently copy Vector elements instead of returning references. It would also break writing through a range-for.

Vector's begin and end then return Iterator and ConstIterator aliases instead of Iterator<T>. Any other code that names Vector::Iterator<...> or relies on operator-> needs a look, since the shared iterator only provides *, ++ and ==. Tests should pin down several things. Writing through a range-for over a Vector must reach the stored elements. A const Vector must yield const T& (a static_assert on the dereference type). ValueVector must yield T by value. An empty container must have begin equal to end.